When the app runs as root, the embedded web engine's sandbox refuses to start and ends the whole program, so opening any outside web page in the window crashes it. The pages should know beforehand whether web pages can open in the window, and send them to the browser when they cannot.

ViewContext is the root-context object the QML pages read. Today it exposes the clipboard number, the effects switch, the keyboard flag and the permission-stage flag. Nothing tells the pages whether an embedded web view is safe to create. The engine kills the process when its sandbox meets root, unless the sandbox was turned off through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox entry in QTWEBENGINE_CHROMIUM_FLAGS. The program must never turn the sandbox off on its own. I'll add a constant property, webPagesUsable, and have its getter ask a separate WebEngineSandbox helper once, caching the answer in a function-local static. The user and the environment don't change while the app runs, so CONSTANT fits and no signal is needed.

Keeping the decision in the helper means it can be tested directly with an injected QProcessEnvironment and a root flag. The cached getter can't easily be driven that way. The test should pin down several cases. A normal user is allowed. Plain root is refused. Root with the sandbox variable set to 1 is allowed. Root with --no-sandbox among other flags is allowed. A look-alike such as --no-sandboxing must not count. The QML that opens pages still needs a look so it can fall back to the browser.